When a user logs in, the application server hands back a session in the answer's Pragma header (dssession=…). Our client drops it, so later calls arrive without it. That happens on the same connection, on its clones and on the callback channel's polls, and the server sees each call as sessionless. The login's session needs to be kept from the answers and sent with every later call of that login.

Today DSConnection::post builds the URL and JSON body and passes them to m_session->post with only the time-outs. The answer comes back as status and padded body, and every header is ignored. The server identifies its session through the Pragma header. The client never captures it and never echoes it, so nothing ties a later call to the login. clone() copies parameters and time-outs only, and the callback channel posts its polls on its own HTTP session. Fixing just the one connection would still leave clones and the channel without the session.

So I'll keep the session in a small object held by shared_ptr. It is created in the constructor, and clone() copies the pointer, not the object, so every connection of one login sees one value. It is exposed through serverSession() so CallbackChannel::settingsFor can hand it on. HttpSession has to report the answer's Pragma value and accept one extra header line; libcurl's slists are rebuilt only when that line changes. After each answer, whatever its status, I pass answer.pragma to takeFrom. Takeover must ignore a Pragma that carries no dssession, such as "no-cache", rather than wiping the session. The test should script a login answer carrying dssession and a later answer with an unrelated Pragma. It should then check that the later calls, a clone's call and the held channel poll all send the login's session.